A query's result carries no record of the server status flags that close its answer. So an import cannot tell whether the session reads a backslash inside quoted text as an escape, and that flag changes with every statement that touches the SQL mode. The result should report those flags whether the answer ends in an OK packet or in the EOF after the rows. A truncated answer that cannot hold them should still succeed and report no flags.

The client reads each statement's final packet only far enough to judge success and collect rows. The two status bytes the server sends are dropped. I want QueryResult to hold a serverStatus taken from the packet that ends the answer. In an OK packet the flags come after the affected-rows and last-insert-id counts, and those counts are length-encoded. So the flags move when a count takes three or nine bytes, which means I have to parse the counts, not use a fixed offset. In an EOF packet the flags follow the warning count. I also want a named bit, QueryResult::noBackslashEscapes, so callers need not hard-code the mask. Clamping the answer to a fixed-size packet would be wrong; the server is free to send short packets. A one-byte OK, an OK cut off inside its flags, and a bare 0xfe EOF should all succeed and report zero rather than fail.

The fake-server test should cover each case. That means an OK with small counts, an OK with counts of 70000 and 1<<40 so they take the wider encodings, an EOF after a row, and the three truncated forms. For each it checks that the error is empty and the status matches. A test against a real MariaDB should confirm the bit follows the SQL mode statement by statement. The import's recording server will probably start sending status flags too, so the import can be tested on how it handles quoted text.